The test files don't follow one house style. Some put their helpers in a bare anonymous namespace, others pull names in with scattered using-declarations. Helper functions are sometimes capitalised like types (Run, RunJson) and sometimes camelCase. Slot sections use the keyword form `private slots:`, which breaks when a test is built with Qt's no-keywords setting. The report-command test should match the other tests: helpers live inside the project's test namespace, helper functions use lower camelCase, and the slot section uses the macro form. Its behaviour and coverage must stay exactly as they are.

This test drives the friendship-report command. It passes an argument list and captures exit code, stdout and stderr in a CommandResult. Two helpers do the work. Run executes the command. RunJson calls Run with --json and parses the output, returning an empty object if the exit code is non-zero or anything reached stderr. Both helpers sit in an anonymous namespace at file scope, next to constants such as FieldNames and the refusal messages. The test class declares its slots under `private slots:`. Nothing here is broken. It just doesn't look like the test files around it.

The sibling tests are moving to one layout. Helpers go inside namespace qx::test wrapping an anonymous namespace. After it closes, the file says `using namespace qx;` and `using namespace qx::test;`, so the test bodies can use project and test-support names unqualified. The piecemeal using-declarations like `using qx::test::control;` go away. Helper functions become lower camelCase: ReportFor turns into reportFor, and SentenceText into sentenceText. Slot sections use Q_SLOTS, which still compiles when Qt keywords are disabled. I want this file to read the same way, so I wrap its anonymous namespace in qx::test, add the two using-directives after it, rename Run to run and RunJson to runJson, and switch to `private Q_SLOTS:`.

I could just rename the functions and leave the namespaces alone. But the point is that every test file looks the same, and a test that later needs something from qx::test would need its own using line again. Wrapping the block now costs nothing. Nesting the anonymous namespace inside qx::test, rather than the other way round, keeps the helpers local to this file while letting them find qx::test names unqualified.

Edge cases. The lowercase name `run` now sits in qx::test, behind an anonymous namespace that the qx::test using-directive reaches. If qx or qx::test declares its own `run` or `runJson` with a compatible signature, the unqualified calls in the test methods become ambiguous. That probably isn't the case, but it's worth checking before I rely on it. The file-local constants (FieldNames, FriendsDateRefused and the other messages) move into the same scope. Since they are reached through the using-directive, their lookup from the test methods doesn't change. The QTEST_MAIN and moc include at the bottom need no edits, because the class stays at global scope.

Other places must change with it. Every call site of Run and RunJson has to be renamed: jsonReport, jsonKeepsFieldOrder, jsonEscapesQuotesAndKeepsBlanks, plainTextReport, optionMayFollowTheDates, windowDateChecks, acceptedDates, malformedArguments and help. The helpers' bodies and the CommandResult layout stay as they are.

No new behaviour needs a test. The check is that the suite still compiles and passes unchanged. JSON field order and escaping must match, the window-date refusals must still give exit code 2 with exactly one line on stderr, and help must still exit 0 with "Usage:" in its output. If the test target defines QT_NO_KEYWORDS, compiling with it on is a useful way to confirm that the Q_SLOTS switch was the point.